Several fixed-size protocol fields, such as the request MAC message and the relay request header, are built today by encoding into a growing byte buffer and then copying the result into a fixed-size array. This allocates for no reason, and nothing checks that the encoded layout really fills the array. We want these fields encoded in place, with any layout mismatch caught at once instead of passing unnoticed.

Right now `request_mac_message` and `encode_relay_request_header` construct a `ByteWriter` with a reserve hint, chain big-endian writes onto it, and `std::copy` its buffer into a `std::array`. That means a heap allocation for a short, fixed-length value. Worse, if the constant size and the chained fields ever drift apart, the copy either leaves trailing bytes uninitialised or writes past the array's end, and no check stands in the way. `ByteWriter` grows by design, so it can't report that it ran out of room. I'll add a writer over a caller-owned `std::span<uint8_t>` with the same chaining methods (u8, u16, u32, u64, bytes), marked noexcept and non-allocating.

A write that doesn't fit writes nothing and sticks the writer in a bad state, and every write after that becomes a no-op. The caller then only has to check once at the end. `full()` needs to mean both "every write fit" and "position equals the buffer size", so that a short layout fails just like an overflowing one. The two call sites then call `fatal` when `full()` is false.

The bounds check in `bytes` is written as `v.size() > out_.size() - pos_` so that it can't overflow. Tests should cover four cases: an exact fill reports `full()`, a short fill doesn't, an overflowing write leaves the buffer untouched past what was already written with `ok()` false, and the output bytes match what `ByteWriter` produced before.